The Tallis programmer forgets everything each time it is closed. The chosen port, the device chip, the PIC type and the window's place on screen all reset on every launch. They should be remembered between runs, and the real and simulated builds should keep separate settings so neither overwrites the other.

Today RunApplication takes only the target starter, the file to open and the show command. It builds MainWindow from the target alone, so DesktopSession has nowhere to persist choices. My plan is to give RunApplication a program name and build a RegistrySettingsStore from it inside the scope that also holds the window. The store then outlives the MainWindow that takes it by reference, and both are torn down before the message loop's exit code is returned. I pass the name in from each wWinMain, L"tallis" and L"tallis-sim", rather than hard-coding one name in RunApplication. That keeps the simulator's stored state apart from the real programmer's.

MainWindow then has to restore its state from the session: the menu radio for the device chip, the PIC radio, the options dialog's port, and the window position. A saved position that is no longer on any monitor must be ignored. A minimized window should not record its place. Tests should check that the stored position round-trips and that an off-screen position leaves the window where it is created.